The picture open dialog's preview cannot play animated GIF and AVI files automatically; the user must press Play. Its look is also fixed: a chessboard with a border. Callers want to choose auto-play and a solid, cropped or shadowed preview frame.

Today TOpenKestovaDialog hands TKVPreviewPane only the language, the zoom filter and ShowAllFrames. The pane shows multi-frame files as thumbnails and enables its Play button when there is more than one frame, but it never starts playing by itself. The view keeps its chessboard background with a styled-panel frame, so callers have no way to change either. I am adding an AlwaysAnimate flag and an optional PreviewBorderStyle to the dialog, plus a small enum with default, cropped and crop-shadow values. I declare the enum in the dialog header, and the pane header now includes that header. AlwaysAnimate implies frames are read, so the dialog passes ShowAllFrames || AlwaysAnimate to the pane. Leaving the style unset keeps the current chessboard look. The default value maps to solid with a border, not to chessboard.

In the pane, SetAlwaysAnimate hides the Play button. ShowFrames then checks the button only for files with more than one frame and a gif or avi suffix, compared in lowercase. Clear() already unchecks the button, so switching to a single PNG stops playback. SetBorderStyle maps each enum value to a background through an array indexed by the enum, and drops the frame for the two cropped styles. The test should cover these points. The Play button is hidden. An animated GIF starts checked. A PNG that follows is unchecked. The view starts with the chessboard, and each style gives the expected background and frame shape.